The fuzz target re-renders the text with a failing allocation on almost every input: any nonzero value in the top four bits of the first byte triggers it. This costs much of each run and reaches only the first fifteen allocations. I want the failure pass run less often and reaching more allocations.

Right now `failing_allocation` is `data[0] >> 4`, so fifteen of sixteen first-byte values force a second rendering with allocation 1 to 15 failing. Making it rarer with a narrower bit field would still cap the reachable failure index at the field's width. So I gate the pass on bits 6 and 7 both being set, which is one input in four. I take the index from the last byte, `data[size - 1] % 32 + 1`, giving 1 to 32 and pushing the failure deeper into the rendering.

Bits 4 and 5 become unused. The last byte is also part of what `Assemble` or the raw path consumes, so the two are coupled. That seems acceptable, but I should confirm that `size` is checked before this read. Existing corpus entries change meaning, and the header comment needs rewriting to match. A test should pin down two things. An input with both top bits set and each last-byte value still ends in its block or is null, with nothing left. Inputs without both bits set skip the second pass.